The routine that initialises the common controls, with comctl32 loaded at run time so that it never comes from the program's folder, is private to the engine's main module. Other parts of the installer that show progress bars or similar controls cannot reuse it. It should be one shared helper with a single definition that any caller can use.

Today InitCommonControlsAtRunTime sits inside the engine's main source file. It loads comctl32.dll with LoadLibraryA and keeps it in a static TModule. It looks up InitCommonControlsEx with GetProcAddress and does nothing if the library or the entry point is missing. Otherwise it registers ICC_WIN95_CLASSES. Because it is file-local in practice, that file also includes commctrl.h. Another caller that needs the controls would have to copy the function, and then there would be two places that must both keep the rule about where comctl32 is loaded from.

I am moving the function unchanged into lvUtils2 and declaring it in its header, next to the other small Windows helpers there. commctrl.h then belongs in that source file, not in the main file. I will also add FontsKey and BroadcastFontChange to lvUtils2 at the same time. The main file's include of install/UninstallRegistration.h probably isn't needed any more, so I drop it. That still needs a build to confirm nothing it declared is used. Since the behaviour does not change, the test to keep is that the controls still register the same way when comctl32 loads, and that nothing happens when it cannot.